The glTF and OBJ exporters each carry their own copy of the same save-planning steps. Both plan the content and report "cannot save <path>: …" when planning fails. Both gather the textures, refuse a save that would replace a needed texture, load the images and fill in the left-out notes. Both also write the texture images as files of their own, and both repeat the planning to list the paths a save would write. These copies can drift apart, and every future format would need another. I want one shared version that both exporters use, with the files they write, the paths they report and their error messages unchanged.

Right now `GltfFiles` builds a `GltfSave` holding a `SaveContent` and a `unique_ptr<SaveTextures>`. It calls `PlanContent` and turns a non-empty `content.error` into "cannot save " + path + ": " + error. It then constructs `SaveTextures` from `UsedMaterials`, computes the format's paths, asks `Replaced` whether any texture would be overwritten, calls `Load`, and sets `notes.levelsLeftOut` and `notes.texturesLeftOut`. `ObjFiles` does the same steps in the same order. Only the path function differs: the glTF `SavePaths` takes a `GltfForm`, and the OBJ one does not.

I'll put the shared state in a common base struct for the two save structs. `GltfSave` and `ObjSave` then inherit `content` and `textures` and keep only their own extras: the glTF file list and the OBJ default material. One planning function takes the model, settings, path and a callable that turns content and textures into paths. It fills the base, sets the notes and reports the error. A callable fits better than a form parameter because the formats' path functions have different signatures. For glTF I'll wrap `SavePaths` in a small lambda that captures the form. For OBJ the plain function can be passed as it is.

The image files are the second copy. glTF loops over `Images().size()` and takes `BesidePaths()[n]`, while OBJ loops over `BesidePaths()` and takes `Images()[n]`. The shared version has to choose one count. The two are probably always equal, but I need to check that in `SaveTextures` before relying on it. Each writer captures the shared pointer so the PNG data stays alive until it is written. The shared helper has to accept a pointer to either derived save, which probably means a template or a conversion to a pointer to the base. glTF still adds image files only under its existing `GltfForm::Embedded` condition, and I'm leaving that as it is.

The path-listing functions share the same front half: plan the content, fall back when it fails, and otherwise build the textures and list the paths. The fallback differs by format: glTF returns `{path}`, and OBJ returns the .mtl path followed by the .obj path. So the shared helper takes the fallback as an argument. One knock-on effect in OBJ: the .mtl file entry currently uses `paths.front()`, but the paths are no longer kept in a local. It has to use `MtlPath(path)` directly, which should be the first path anyway. I need to confirm the OBJ `SavePaths` really puts it first.

Tests should pin down behaviour, not structure. A planning failure must still produce the exact "cannot save <path>: …" text for both formats, and a texture that would be replaced must still be refused with the same message. The left-out notes must still be filled in. The order of the files to save must not change: for OBJ, the library, then the images, then the model files ending with the target path; for embedded glTF, the images before the glTF files. The path lists, including each format's fallback when planning fails, must match what they return today.